The in-plane side and distance tests that the rasteriser runs for every texel are out-of-line calls. The side test also takes the full three-dimensional side-test record, so a planar triangle still pays for the 3D setup. Sampling should get cheaper: the per-texel tests should be inlinable, and a triangle's setup should be done once and only when coverage is actually asked for. The results must stay equal, bit for bit, to the general tests, including the NaN cases that decide coverage.

Right now distanceFromLineInPlane and onReferenceSideInPlane live in the source file next to the general functions. The compiler cannot inline them into the rasteriser's texel loop. onReferenceSideInPlane also takes a SideTest, which sideTest builds with the full 3D cross product. Only referenceCrossZ, the edge and the origin are used, plus a finiteness check on referenceCrossX and referenceCrossY. That check stands in for the NaN the dropped terms would produce when they multiply an infinity by zero.

I want both functions defined inline in the header. The side test should take a small planar record instead of SideTest. It holds the origin's x and y, the edge's x and y, the reference's z cross component, and one flag. The flag records whether the inputs to the dropped x and y components are finite: the two edge components and the rounded reference offsets. With z at zero, those components are the edge's y times a zero minus a zero times the reference's y offset, and the same shape for x. They become NaN exactly when one of those four values is not finite, so the flag keeps the old behaviour. Folding the flag into the return value keeps NaN counting as off-side.

The existing comparison test now builds sideTest and the new planar record from the same reference and line. It should keep showing that the planar result matches onReferenceSide across random planar points. Ideally it also pins down infinite-coordinate inputs, where the NaN path matters. The rasteriser's covers should build its three planar tests lazily, in pointInTriangle's order. Nothing in this file needs the limits include any more, and the header has to pull in cmath and limits.